Cells marked with the edit type should keep whatever the user types as literal text, even when it looks like a number. Today an entry like "8.8" in an edit cell is apparently turned into a number, so ISTEXT reports it wrongly. Formulas must still treat that text as a number for arithmetic, and must keep the original characters when concatenating. General cells stay numeric.

The existing tests already check that data texts read back exactly and that numbers compute inside formulas. What is missing is the edit-type behaviour. Setting a cell's attributes to kCellTypeEdit through changeAttributes should make setData store the entry as a string rather than parsing it into a number. The likely cause is that setData parses numeric-looking input the same way whatever the cell type is, so the edit type has no effect on storage. The fix probably belongs where setData decides how to store a value: check the cell's type and skip numeric parsing for edit cells. I want to do it there, not in formula evaluation, because the stored value itself has to be text for ISTEXT to report TRUE.

Arithmetic on that text still has to work. A1*2 should give 17.6, which depends on the formula engine converting numeric strings in arithmetic. That needs checking, because converting a string operand may not be implemented yet. Concatenation should keep "8.8" exactly as typed. The test sets the edit type on A1, then shows that a general cell B1 holding the same input is numeric, so its ISTEXT gives FALSE. It also checks that data reads back unchanged.